The outline's action layer needs more ways to drive selection and activation: clearing the selection, stepping to the next or previous item, selecting an item by index within a group, reporting the switch mode, deferring activation until the outline's windows close, and announcing dismissal. Every build that includes this file must still link once these exist.

This file gives every WFOutlineActions member an empty body. That covers selectFirstItemIfSelectedItemStale, selectNextItemIfSelectedItem, activateItemAtClickedRow and mouseMoved, so code built against it compiles and links without doing anything. The header now declares clearing, stepping, index selection, the switch mode, queued activation and deactivate. Without matching definitions here, any target that compiles this file fails to link as soon as something calls one of them.

I am following the file's existing convention and adding do-nothing bodies, rather than half-implementing behaviour. The one value-returning member, selectItemAtIndex, returns false. The header says false means there is no such item and the selection is cleared, and with empty bodies there is never an item, so false is the consistent answer. The header also needs <cstddef> and <string> for the new parameter types. A check should pin down that the relevant targets link and that selectItemAtIndex reports false.